Nothing in the load-and-play tests checks that Start / Stop Play follows the outcome of the last load. After a good load the button should be enabled, and after a load that fails (for example a missing file, which reports "Failed to open file!") it should be disabled again, so the user cannot press Play on a recording that was never loaded. This needs to be pinned by a test. The ramp-of-samples helper is also written out privately in this test file, and it should be shared with the other tests that need it.

This test file defines its own `Ramp(int count)` in the anonymous namespace. It produces recognisable samples 1, 2, 3, … with `i % 30000 + 1`. The fixture's `Load` takes an `int` sample count and passes it to that helper. I want one shared ramp helper in a header that other tests can include, and I'll delete the local copy. The shared version probably counts in `std::size_t`, so `Load`'s `samples` parameter becomes `std::size_t` to match and avoid narrowing at the call. The default of 100 stays. Existing callers pass small literals, so they should be unaffected, but I still need to check them.

The coverage gap is the play button's enabled state across loads. I could add a separate test. Instead I'm folding the check into the existing read-error test and renaming it to cover both, because both concern what a failed load leaves behind. The new assertions go first. The test loads "before.wav" and expects `IDC_START_STOP` enabled. It then loads "missing.wav", where `Load` skips writing the file because the name contains "missing". It expects exactly one prompter message, "Failed to open file!", and the button disabled. Placing these before the `/proc/self/mem` symlink setup means they still run even where creating that symlink fails and the rest of the test probably bails out early.

After those checks I clear `h.prompter.messages`, so the read-error part still asserts against an empty message list, as it does today. Asserting on both the message and the disabled state matters. The message alone would pass even if the dialog left Play enabled from the earlier good load, and the enabled-to-disabled transition is the behaviour I want pinned.